A sweep always swings every value about zero. That is unhelpful when a joint or offset rests somewhere else, or when each value needs its own midpoint. Users want to pass a comma-separated list of centres with --centre (or --center), one per sweep value, each defaulting to 0. A bad list should be rejected with an error that names the text.

At present the option parser knows --rate, --duration, --amplitude, --period and --byte-order for sweeps. runSweep hands sweepValues(t, count, amplitude, period) straight to putOne, so every value oscillates around zero. I'll add a centres vector to SendOptions and accept both spellings, --centre and --center. The value is one argument, such as "0,20,-60". A number-line parser for comma- and blank-separated numbers already exists next to the stdin source, in ValueSources.h. Reusing parseNumberLine keeps the accepted syntax the same as stdin's, so I won't write a second tokenizer.

The parse fails, and reports m::kBadCentres followed by the raw text, if parseNumberLine rejects the text or returns no numbers. An empty centre list is an error, not a silent no-op. In runSweep I add centres[i] to values[i] only while i is below both sizes. A short list leaves the later values at zero, and extra centres are ignored. The usage text and the new message constant need updating too. Tests should check that "0,20,-60" parses to {0, 20, -60}, and that "1,x" produces "--centre takes numbers separated by commas: 1,x".